The script-case test helper keeps its own Lua runner and its own relaxed call limits. Every other script test has to duplicate that setup, and the helper's outcome filter only keeps messages that start with "ok" or "error ". As the script API grows (input, drawing, save), tests need one shared way to run snippets and record their results. The helper should use that shared harness and the shared generous limits. It should report every message the probe mod logs, except the load notice.

Today run_script_cases builds a Luau source from a local `cases` table of closures and appends the kRunner string, which defines run_all. That function pcalls each case and logs "ok ..." or "error ...". The runner is then started either directly or through vesk.on_frame. For limits it sets up a VeskLimits called `patient` by hand, with a 10000000 µs call limit. It then keeps only host messages that begin with "ok" or "error ". All of this is private to this file. The other suites now take their fallback limits from test::patient_limits(), so the helper is probably the only place still building limits inline.

I want to replace the private runner with a shared prelude from script_probe.hpp, kProbePrelude, which supplies a `try` wrapper. Each body becomes a `try(function() ... end)` call. For frame mode, the calls are wrapped in one vesk.on_frame closure. Otherwise they run at top level. For limits I'll use generous_limits(), still letting a caller's setup.limits take priority. I'm not widening the old prefix filter. The probe's output format now belongs to the prelude, so I'll exclude only messages that start with "loaded " and keep everything else in order. That way richer probes, such as input or draw calls that log their own lines, still appear.

The risk is that some other message from the probe mod now leaks into outcomes. I need to check what the loader logs under the "probe" source. Tests should confirm that frame and immediate modes give the same outcome list for the same bodies. They should confirm that a failing body reports an error without stopping the ones after it. They should also confirm that supplied limits still override the generous default.